The Windows build can now run a TLS server through Schannel, and it has to read its certificate and private key from PEM files, the key in PKCS#8 or PKCS#1 form, just as the other platforms do. Today the only code on Windows that reads PEM certificates and RSA keys is private to the WS-Security crypto part, so the TLS server would need a second copy of it. The PEM reading should be shared between the two. WS-Security key and trust loading must behave exactly as before, including its error messages.

Right now the WS-Security crypto file on Windows does all of its PEM work itself. tessaro_wsse_read_file checks that the path is readable, then opens the file and reads the whole of it into a zero-ended buffer. tessaro_wsse_pem_block finds a "-----BEGIN kind-----" block and turns it into DER with CryptStringToBinaryA. tessaro_wsse_decode wraps CryptDecodeObjectEx. For a private key, tessaro_wsse_pem_key first looks for a PKCS#8 "PRIVATE KEY" block and digs the PKCS#1 octet string out of it with a small DER walker, tessaro_wsse_der_item and tessaro_wsse_pkcs8_key. If there is none, it falls back to an "RSA PRIVATE KEY" block. The legacy CryptoAPI blob that results then goes to tessaro_wsse_import_legacy.

The Schannel server needs the same pieces. It has to read the certificate file and its chain as PEM CERTIFICATE blocks, and it has to decode a PKCS#8 or PKCS#1 key into something CryptoAPI can import into a key container. Copying these static functions into the TLS file would give two DER walkers to keep in step. So I am moving the file reading, the block extraction and the key decoding into one shared PEM module. Both users will include it, and this file keeps only what is its own: the import into BCrypt.

After the move, tessaro_wsse_read_file still runs tessaro_wsse_readable first, so missing or unreadable files give the same message as before. Any other failure from the shared reader still reports "%s: the file cannot be read". tessaro_wsse_pem_key asks the shared module for the decoded legacy RSA blob and its size. It keeps zeroing that blob with SecureZeroMemory and releasing it with LocalFree. That means the shared key function has to hand back memory from LocalAlloc, the way CRYPT_DECODE_ALLOC_FLAG does. It also has to wipe the intermediate DER buffer itself, since this file no longer holds that buffer. The certificate loops in tessaro_wsse_key_load and tessaro_wsse_trust_load just call the shared block function with the same signature. They still free each DER with free, so that buffer must come from malloc. The local TESSARO_ASN define goes away here, and the shared module probably needs its own copy.

There are edge cases the shared key decoder must keep. If the PKCS#8 block is present but malformed, the old code did not fall back to the RSA block, because it only searched for the RSA block when no PKCS#8 block was found. DER lengths longer than four bytes, or lengths running past the buffer, are refused. The search for the RSA block started from the same position, which was the start of the text. An encrypted PKCS#8 key carries a different header, so it simply finds no block. That stays true.

On the TLS side, the header comment for the server will promise PKCS#8 or PKCS#1. It will also promise a TESSARO_TLS_HANDSHAKE result when the system's TLS accepts no sessions, as with Wine's Schannel. The Schannel file includes the shared header and imports the key into its own container.

For tests, the served tls case should start a server with several bad pairs: a mismatched key, a missing key file, a missing certificate file, and a key given where the certificate belongs. Each must give 8. A PKCS#1 key should work like a PKCS#8 one: 0 on other platforms, and 4 under Wine, where the credentials are built but no handshake can be made. The existing WS-Security tests should pass unchanged, since they pin down that signing keys and trust stores still load.